Splitting a record side into tracks can only even out loudness by bringing each track's loudest passage to an RMS level. Players and streaming references expect integrated loudness (EBU R 128), and the split tracks carry no ReplayGain tags. I want `--target` to also accept a loudness such as `-16LUFS`, so that each whole track is brought to that integrated loudness. I also want a `--replaygain` switch that tags every track with its ReplayGain 2.0 track gain and peak, plus the album gain and peak across all the tracks. Plain dB targets must keep working as before.

Today `runSplit` reads `--target` with `args.number`, bounded from -60 to 0. With `--even-loudness`, `runSplitJob` calls `levelTracks` on the detector, which sets each track's gain from the RMS of its loudest passage. That measure suits vinyl transfers, but it is not what a player's normalisation uses. A track with one loud chorus and long quiet verses comes out quieter than its neighbours in integrated terms. Nothing in the split path writes ReplayGain tags at all.

For the target I will drop `target` from the chain of `args.number` calls. It gets its own check through a `parseLoudnessTarget` helper in the loudness module. The helper fills both `settings.target` and a new `settings.targetLufs` flag, so one option carries either meaning. I keep the same -60 to 0 bounds for both forms. On failure the usage error quotes what the user typed and shows the `-16LUFS` form. The existing rule that `--target` needs `--even-loudness` stays as it is. I considered a separate `--target-lufs` option, but one option with a unit suffix reads more naturally and cannot conflict with itself.

In `runSplitJob`, the LUFS case needs a real measurement of each track as a whole. The RMS detector's step data cannot give it, since it knows nothing of K-weighting or gating. So before writing, a `measureTrackLoudness` pass reads the input over the track bounds and sets per-track gains toward the target. This pass reads the whole file and can be interrupted. An interrupt must report "interrupted; nothing written" and return `interrupt::exitCode()`. A read failure must say that the input cannot be read and return `ExitFailed`. This branch does not depend on `detector`, so LUFS levelling should probably also work when the tracks come from `--load-labels`. The RMS branch still requires the detector. `writeTracks` then has to apply those per-track gains instead of the even-loudness stage, which is what `buildTrackGainStage(rows)` is for.

ReplayGain tagging happens after the write pass succeeds and before `trackSet.commit`. At that point the files still sit in the scratch directory, so tags describe exactly what was written, after any gain and after encoding. I could hang a meter on the write pass, as the convert command does. But a lossy encoder shifts loudness, and the convert path already measures the finished file again for that reason. Measuring the written files directly covers every format in one step. It also gives the album figure over the full set naturally. I list the scratch files sorted by name and pass them to `tagReplayGain` with the album flag set. I pass `request.quiet` along, and a failure prints the reason and returns `ExitFailed` before anything is committed.

Edge cases to watch: an interrupt or failure in the extra measuring pass must leave no output behind, and it returns before writing. `--replaygain` without `--even-loudness` is allowed, since tagging does not need levelling. How a silent track is tagged depends on `tagReplayGain`, and I should check that it doesn't abort the whole album. The new `SplitSettings` fields need defaults of false so existing callers behave as before.

Tests should cover these points. A split with `--even-loudness --target -16LUFS` should give each track an integrated loudness near -16 LUFS, checked against ffmpeg's ebur128 meter like the analyze tests do. `-18` alone should still take the RMS path. A malformed target or `-70LUFS` should give a usage error. With `--replaygain`, every track should get track gain and peak tags, and all tracks should share identical album gain and peak values. An interrupted LUFS run should write nothing.